The update-dialog tests capture screenshots of the dialog and its message boxes through a helper that is declared inside GoogleTest's own `testing` namespace. Our code should not add names to a third-party library's namespace. It makes the helper look like part of GoogleTest, and it could clash with names GoogleTest adds later. The screenshot helper should move to the project's own test namespace, and every caller should use it from there. The screenshots themselves must not change: the same windows, the same names and the same points in each test.

Right now the update-dialog tests call `testing::Screenshot` with a window handle and a short name. They do this at set moments: the failure-halfway advice box and the dialog after it, the in-progress line, the time-left line, the no-device state, the stop question, the file line and the offer question. Each call comes after the assertions that show the window is in the state being captured. The call itself is only a side effect and never checks anything.

The trouble is where the helper lives, not what it does. `testing` belongs to GoogleTest. Declaring our own function inside it breaks the rule that user code stays out of a library's namespace. A reader who sees `testing::Screenshot` next to `EXPECT_EQ` will likely go looking in GoogleTest's docs for it. And if GoogleTest ever adds something called `Screenshot`, or an overload that matches better, the build could fail or quietly pick the wrong one. So I want the helper in a namespace we own, and `test` is short and reads naturally at the call sites.

I could leave the declaration where it is and add a using-declaration or a namespace alias. That would keep the call sites but leave our name inside GoogleTest's namespace, so it fixes nothing. Dropping the qualifier and relying on argument-dependent lookup does not work either. The argument is an `HWND`, which is a plain pointer, so the lookup would find nothing and every call would need a using-directive. The simplest honest fix is to move the declaration and definition into the new namespace and change every qualified call.

One edge case is name lookup inside these lambdas. If any test body or fixture declares a type or class template named `test`, then `test::Screenshot` would fail to find the namespace, or fail in a confusing way. I need to check the fixture and the helpers it brings in. Within `UpdateDlgTest`, GoogleTest's `::testing::Test` is spelled with a capital T, so it should not get in the way. Any other file that includes the helper's header and declares its own type named `test` needs the same check.

Beyond this file, the header that declares the helper and the source that defines it have to move to the new namespace. Probably other test files call `testing::Screenshot` too, and they all need the same change. Otherwise they will stop compiling once the old declaration is gone, which is actually useful because it catches every missed caller. I will search the whole tree for the old qualified name, including any calls built through macros.

This is a pure rename, so the compiler is the main check: every call site has to resolve to the new namespace and nothing may still reach into `testing`. When the suite runs, the same screenshots should appear under the same names, such as "failure-halfway-advice", "in-progress", "user-stop-question" and "offer-question". No assertion should change. I do not plan a new test for where the helper lives, but a search afterwards should show no declarations of our own left inside GoogleTest's namespace.